An install cannot be stopped once it is copying. The progress callback's answer is ignored, so a user who asks to cancel still waits for the whole copy. The install and the uninstall also need to remove a single file reliably. A missing file should count as already gone. A read-only file should still go. A link should go without touching what it points to. When a delete fails, the reported error must be that delete's own error, so that "the game is running" can be told apart from other failures. The tree delete also removes file links the wrong way.

Today `progress_add` returns nothing and calls the callback without looking at its answer, so `copy_file` runs to the end whatever the caller wants. I want the callback's answer to count: a zero return marks the progress as stopped. `progress_add` then reports whether to go on, and `copy_file` treats a stop like a failed write. That is `ok = 0`, then break, and the existing close calls still run. The stop stays set, so any later `progress_add` refuses too. The progress struct therefore needs a `stopped` field that starts at zero. The callback type must return an int, and every existing callback has to return nonzero to continue. I still need to check those callbacks and the header.

`delete_tree` removes a reparse entry with `pf_remove_dir`, which probably fails for a link to a file. For plain files it sets `PF_ATTR_NORMAL` on every file and then deletes it. There is also a comment written twice. I would rather have one helper for a single file that both `delete_tree` and the uninstall use. It treats a missing path as success and removes a link with `pf_remove_link`. It clears attributes only when the file is read-only, and does the delete last. Doing the delete last matters: the uninstall checks `pf_last_error_in_use` after a failed removal of the game executable. An attribute call made after the delete could overwrite that error. The helper is defined after `delete_tree`, so it needs a prototype, probably in the header.

Tests should cover these cases:
- A callback that returns 0 makes `copy_file` return 0.
- A missing path gives 1.
- A read-only file is deleted.
- A link to a file goes while its target stays.
- `delete_tree` over a folder holding a file link and a read-only file removes the folder without touching what the link points to.